When the disk fills up, or a file size limit is hit, while a converted picture is written, the failure is reported as "cannot write to the output folder". A cut file could even be reported as converted. Every write, including the Exif rewrite, should be checked. A file that does not fit should be left out, and the failure should be reported as "not enough disk space".

Today embedExifInFile returns a bare ExifEmbedding value: LeftOut, Embedded and the like. That says whether the Exif went in, but it carries nothing about the write itself. So a short write or ENOSPC during the Exif rewrite cannot reach EncodedPicture::finish, which then cannot tell "not enough disk space" from any other failure. I am changing the function to return a small result that holds the outcome together with what happened to the writes. Callers read .outcome where they only care about the embedding. I prefer that to adding another out-parameter or making a special ExifEmbedding value for errors, because it keeps the outcome enum about Exif.

Callers need updating. This unit test compares .outcome for the LeftOut and Embedded cases. The fuzzer takes .outcome too. The GUI test expecting "cannot write to the output folder" on a small disk now expects "not enough disk space". The CLI tests should pin down that a 16 KiB file size limit gives that reason for JPG and PNG files carrying about 39 kB of Exif, and that a 16 kB disk does for the JPG, leaving no file behind. The same goes for a BMP on the small disk. With room enough, the file should convert.